The STB simulator assumes a key was stored whenever the write answer is anything other than 1 (write failed) or 3 (HDCP not supported). As a result, the HDCP step test expects a write answer of 2 to succeed and the key to stay with the box. Only an answer of 0 should mean the key was stored. With any other value the step should still do its read-back, find no key, fail with the wrong-length message and release the key. The connection must stay in step afterwards.

In `SimConnection::handle`, the `cmd::WriteHdcpKey` branch sets the answer length from `result(0)`. It then records the written body as the `cmd::ReadHdcpKey` answer unless that result is 1 or 3. So for the "other result values" row, the read-back returns the key and the test expects success: the numeric field is 1, there is no message, and `keyKept` is true. I want the simulator to record the key only when the result is exactly 0. The other two changes follow from that. The step's own rule of going on to a read-back for unknown values stays as it is. I could instead make the step treat 2 as a refusal, as it does for 1 and 3. I prefer to let the read-back decide, because it reports what the box actually holds.

The row for result 2 then expects 0 in that numeric field, `texts::kLengthWrong`, a released key and both commands exchanged. The holder check should show an empty MAC and the 2000-01-01 00:00:00 date. The subtle point is the empty read-back answer. If the step reads it wrongly, for example by waiting for a body that never comes or by leaving bytes behind, later exchanges drift out of step. For the kLengthWrong case, the test should check three things: the link is still open, a fresh `ReadHdcpKey` can be sent, and the next header's code is `ReadHdcpKey + 1`.